The rankd server's options struct and parser carry generic names that say nothing about which program they belong to, and the parse-result enum can only be had along with rankd's own options. The names should make clear they are rankd's, with unchanged behaviour.

Today the RankServer constructor takes a ServerOptions. RankdMain fills one through ParseOptions and switches on ParseResult: Help prints kUsage and returns 0, and Bad prints the one-line reason and the --help hint. ParseResult lives in the options header next to ServerOptions. Any other parser that wants the same Run/Help/Bad result would therefore have to pull in rankd's option struct. I am moving the enum into its own small header, which the options header includes. I am also giving the struct and the parser names that say they are rankd's. Wrapping the old names in another namespace would not help, because everything already sits in namespace rankd and the names would stay just as vague.

This file only needs the new names in the constructor and in RankdMain. The switch and its messages stay exactly as they are. The same rename has to reach the server header, Impl's constructor, its options member, the parser's definition, and every test that builds the options. I will probably also tidy the parser into small helpers at the same time. A test should confirm that parsing behaves as before: --help and -h give Help, an unknown option and a missing value give Bad with the same reasons, and both --name value and --name=value set the field.